When a composition command types a sign and the insertion fails, the user sees the failure message, but the command carries on. A later error can then show the "no active document" attention message a second time. A failed insertion should stop the rest of the command, so the user sees the message only once.

Right now typeSign in this file calls eisagogi and ignores its bool result. Many compositions go on working on the document after the sign is typed. When eisagogi has already shown a failure and returned false, the routine keeps going. If a later step then throws, the wrapper in addCommands catches the std::exception and shows kAttention with kNoActiveDocument again. The same try/catch is repeated in neume_forms::guarded and in eisagogiGorgo. So I want one shared guard in core that every command wrapper uses. I also want a variant of eisagogi that throws a marker exception once the failure has been shown, and the guard should pass that marker over without a message. Checking the bool at every call site would be simpler to read, but the compositions are deep and a throw ends them all the same way.

The guard has to catch the marker before the generic std::exception handler. Otherwise the duplicate message comes back. Other std::exceptions should still show the attention message as they do now. The call sites that continue after typing a sign also need the new variant, in gorgon, arktikes and phthora. The test should run a command that types a sign into a broken setting and then throws. It should check that the code after the sign never runs and that exactly one message is shown.